The PKCS#11 driver scan cannot load a driver whose file name is not valid UTF-8. It finds and logs the driver, but opening it then fails with a "yüklenemedi" error, because the name it opens is not the name on disk. Such names do occur on Linux systems with legacy or non-UTF-8 encodings. The wanted outcome is that these drivers load like any other. Logs and user-facing messages should still show a readable name, with the bad bytes replaced, so that nothing unprintable reaches the UI.

Right now `list_candidates` walks the folder with `opendir` and builds each entry's `path`. It keeps only the entries that are regular files with a driver extension, and for each one it pushes `text::utf8_lossy(path)` into a vector of strings. Everything downstream uses that lossy string. `load_driver` passes it to `Library::open` and `Context::bind`, builds the display name from it, and stores it in `LoadedModule`. `global_pkcs11_scan` also formats its success message from it.

That is the cause. For a valid UTF-8 name the lossy text equals the raw bytes, so nobody notices. When the name holds invalid sequences, `utf8_lossy` replaces them, and the path we open names a file that does not exist. The log line "Aday sürücü bulundu" even prints the altered path, which makes the later open failure confusing. Display and filesystem identity are two different things, and we keep only one of them.

I will keep both. A small `Candidate` struct will hold `file`, the raw bytes the loader opens, and `text`, the lossy form for display. `list_candidates` returns a vector of these and moves `path` in after taking its lossy form. `load_driver` takes a `Candidate`. It opens and binds with `file`, and it uses `text` for `display_name` and the error messages. The loop in `global_pkcs11_scan` and its vector type change to match. I considered keeping raw strings and converting only at display time. But then every place that shows a name has to remember to call `utf8_lossy`, and `display_name` already expects readable text. Pairing the two at discovery time makes the choice once. For the path stored in `LoadedModule` I use `text`, since it is probably used for reporting rather than reopening. I should check how that field is consumed before settling on it, because anything that reopens the library from it would hit the same failure.

Edge cases: valid UTF-8 names behave exactly as before, since both fields hold the same bytes. Only the loop shown here takes from `list_candidates`, so the other way candidates reach the vector in `global_pkcs11_scan` is worth a look. It should produce `Candidate` values the same way, with raw bytes for `file`. I also need to confirm that `path` is not used after it is moved.

A test should place a stub driver whose file name contains an invalid UTF-8 byte in the scanned folder. It should assert that the scan loads the driver instead of reporting an error. The success message should carry the replacement-character name. A second case with a plain ASCII name guards against regressions.